The masked editor still misbehaves in several everyday situations. Shift+Delete should cut a selection and do nothing at all when nothing is selected. Pasting into a filled template should overwrite only as many places as it brings, leaving the rest in place. When the data supplies its own display format, that format should show the value while the editor is unfocused, and the mask should take over on focus. The mask settings should survive a stored form, with defaults writing nothing, and should survive Assign. Forms, clipboards and data-bound screens depend on all of this.

The mask tests already walk keys step by step through a table of cases. Each case gives the key presses and the text, caret and selection expected after each one. They cover Ctrl+X, Ctrl+Z and plain Delete for standard and regular-expression masks, but not Shift+Delete. On a line edit that chord is the old cut shortcut. Without a selection, a naive path could treat it as a forward delete, or as a cut of nothing that still disturbs the template. I want both mask kinds pinned down.

For the standard mask "00-00;1;_", I type 1234 and press Shift+Delete with no selection, and the text must stay "12-34" with the caret at the end. Then Shift+Left selects the last digit, and Shift+Delete must blank that place and leave the one-place block on the blank, just as Ctrl+X does. For the regular expression "\d+-\d+", the sharper check puts the caret before a character and presses Shift+Delete. The "5" after the caret must survive, and the next typed key must still land in the right spot, so "12-34|5" becomes "12-346|5".

Paste into a filled template is the second gap. A standard mask has fixed places, so inserting would push digits past the end or shift them across the literal. Overwriting is the only reading that keeps the template intact. I test from Home with a one-character clipboard, and from two places before the end with a two-character clipboard. That should give "92-34" and then "92-56", showing that what follows the pasted span stays put. I set the text and the clipboard directly rather than typing, so the check stays on the paste itself.

The display format case needs a default-values provider whose display format is "0". I use the mask "00-00;0;_", which does not save literals, with the value "1234". Through EditValueToDisplayValue the focused display must be "12-34", because the mask edits it. The unfocused display must be "1234", because the data's format wins there. The provider has to be detached before it goes out of scope, because the properties probably keep a pointer to it.

Streaming and Assign both have to carry every mask setting. For streaming, a freshly created editor written to a stream must mention none of CaseInsensitive, MaskKind, IgnoreMaskBlank or EditMask. Otherwise stored forms fill up with defaults, and a later change of default would be silently overridden. An editor with every setting off its default must round-trip through TWriter and TReader: a regular-expression kind, the mask "[a-z]+", CaseInsensitive false and IgnoreMaskBlank true. Whatever the serialization code needs for default detection probably has to be checked or added where the properties publish these settings.

In the existing Assign check, I first reset CharCase to normal, since upper case forces CaseInsensitive on and would hide whether the flag itself is copied. Then I turn on IgnoreMaskBlank and AlwaysShowBlanksAndLiterals and expect the copy to hold all three alongside the kind and mask. If any of these fail, the fix belongs in the properties' Assign, the key handling for Shift+Delete, the paste path of the standard mask, and the display conversion. The tests state the outcomes without tying them to one implementation.